Saving the data file can silently lose things. If the file holds content the loader skips, such as a second account list or parts in an unexpected order, the first save overwrites it. If the data file is a symlink whose target is missing, Tillane starts on example data over it. Saves leave no daily backup. Users want the original kept before it is overwritten, and want to be told where it went.

Today the dialog's state enum has Load, SetAside and Untouchable, and SaveData calls ReplaceFile directly. The only protection is the unreadable-file path. A file that parses but has content the loader passes over counts as plain Load, so the first save drops that content without a word. I add two states. LoadKeepingOriginal still loads, but before the first save it keeps a copy of the file, drops back to Load, and then tells the user the copy's path. If the copy fails, the save is refused. LinkTargetMissing starts empty and refuses every save, so the link stays a link. The start-up check has to ask about a dangling link, map probe.unreadContent to the new state, and clean up stale temporary saves when it holds the lock. LoadData must accept the new state as well.

SaveData also keeps a daily backup first. If the backup fails, the user is told once per run, and the save still goes ahead. After a successful replace, the dialog moves the lock it was handed onto the new file. That lock is a raw, unowned pointer, set before Create.

Tests should pin down a few things. Two saves must yield exactly one copy, byte-identical to the original, and a single message naming it. After saving, the file should have no unread content left. The backup folder should hold the file as it was before the first save of the day.